Chat file transfers between Vorn nodes crawl on links with real latency, because only one fragment is in flight per acknowledgement. The transfer side is gaining windowed sending toward nodes that announce support, controlled by the profile's "Misc"/"Windowed Transfers" setting. The vornd daemon needs a command-line flag, `--windowed-transfers 0|1`, that overrides this setting for the run without writing it back to the profile. The help text should document it.

Today the options parser keeps a table of value flags, kValueFlags, that map a flag name to an optional string member of VorndOptions. ApplyOverrides then puts each one that is set into the in-memory overlay profile under its section and key, and the stored profile is never touched. The windowed-transfer switch fits that pattern exactly: it is a profile value, "Misc"/"Windowed Transfers", so I add one table entry and one put call. I keep the value as a string rather than parsing a bool here. The chat code probably reads it with GetInt and a default of 1, so "0" and "1" flow through the way port and the other values do, and no special parsing path is needed. I still need a VorndOptions::windowed_transfers member in the header, and the std::array size goes from 8 to 9.

The help text should say the default is 1, that 0 sends one fragment at a time, and that windowing only applies toward nodes that announce it. The existing override test should also pass "--windowed-transfers 0" ahead of the positional server. It should check that the overlay's GetInt for that key returns 0 while the stored profile stays unchanged.